The end-to-end tests for shaperhost can only run the native build that sits beside the test program, so the Windows build is never exercised by them. We want the same suite to run against a chosen build, started through a chosen command such as a Wine wrapper. The tests should tolerate that build's differences: CR LF console output, a module library with a different name, and no FLAC support in its libsndfile. The tests also need to read a PNG's pixels, not just its size, so they can check what a plot actually draws.

Today the test helpers build the program path straight from mphost::PluginLibrary::programFolder() plus "shaperhost", both in run and in start. The hostile-use test also hard-codes libwaveshapers.so next to that folder. Nothing lets an environment point the suite at another binary or wrap it in a runner, and the only PNG helper, readPngSize, gives back dimensions alone.

I'll declare in this header a small pair of path and runner, read from SHAPERHOST_PROGRAM and SHAPERHOST_RUNNER, falling back to the native build. I'll also declare helpers for the folder, including its trailing separator, and for the library beside it, waveshapers.dll when the path ends in .exe. A SHAPERHOST_WITHOUT_FLAC check lets expectations branch, which is simpler than probing the binary. run becomes a thin wrapper over a new runProgram that takes an explicit program, so a test can compare two builds. start has to put the runner first in argv and the real path after it. Windows console text comes back with CR LF, so I'll strip the CR only when a runner is used and leave native output alone. In the program itself, CLI11 has to stop reading words that start with "/" as Windows-style options, or Unix paths break under Wine. It also needs a clean usage error when FLAC output is asked of a build without the codec.

For pictures I'll add a Picture with width, height and top-to-bottom RGB bytes, plus a pixel(x, y) that packs them into a uint32_t. That needs <cstdint>, and the index is computed in std::size_t to avoid int overflow. readPng decodes the whole image, and readPngSize probably becomes a wrapper over it. Tests should pin down the truncated-FLAC message in both modes, UTF-8 file names, and exact pixel colours.